The worker editor accepts anything typed into the long name, normal name and short name boxes, apart from silently dropping line breaks. Those three names serve as keys or are displayed as names elsewhere in the saved lists, so a name that contains one of the marker words the data format relies on can corrupt or confuse the saved data. The editor should refuse such names with a clear warning that says which box is at fault, the same way it already refuses a duplicate name. The description and finisher boxes are free text and should keep accepting marker words. Empty boxes should still be reported by the editor's existing messages.

Today ConfirmEditor copies the edit and runs the five typed strings (longName, ringName, shortName, desc, finisher) through a local OneLine helper that only erases '\r' and '\n'. It then calls ValidateWorkerEdit, which checks for problems such as a ring name already existing in the roster. Nothing looks at marker words, so a name containing one gets saved as typed. The line-break stripping also runs without comment, and it treats all five boxes the same way.

There is probably already a shared checker for typed names in data/typed_name.h. CheckTypedName takes a `what` label plus allowEmpty and allowMarkers options and returns a TypedName holding cleaned `text`, an ok() result and a `refusal` message. I would rather call that than extend OneLine, because then the refusal wording and the cleaning rules stay the same across every typed box in the program. I still need to confirm that its cleaning covers the line-break removal OneLine did, since OneLine goes away. To avoid repeating the five fields in two places, I'll define one table of member pointers, each with a label and a freeText flag. ValidateWorkerEdit loops over it to collect refusals, and ConfirmEditor loops over it to replace each field with the cleaned text before validating. Only the three names get allowMarkers false. allowEmpty is true for all five, so empty boxes fall through to the editor's own empty-name messages and are not reported twice.

ConfirmEditor writes the cleaned text back and then validates the cleaned values. ValidateWorkerEdit can also be called from elsewhere on raw input, and there it checks the raw strings and should still refuse the same marker names. The box refusals come first in the fault list, ahead of the duplicate-name check, and each fault still shows as a warning. Any fault still stops the confirm.

Tests should cover several cases. A marker word in each of the three names should produce a refusal that mentions that box's label. The same word in the description or finisher should be accepted. Empty names should produce only the existing messages. A name with a line break should be saved on one line, as before.